Fixed serial data typed as text is written into the chip as its raw UTF-8 bytes, upper-cased byte by byte. Chinese text, such as a batch number, should go in as GBK, like the chips' own texts. A character that GBK cannot hold should be named in an error, and nothing should be written.

Today FixedDataBytes pushes every char of the text through std::toupper. For anything outside ASCII, that writes UTF-8 bytes the chip side does not expect, and toupper on high bytes may even alter them depending on locale. The header's existing ToGbk is no good here. It truncates to a width and replaces characters it cannot convert with '?', so a typed string would silently reach the chip in a changed form. What I need instead is a whole-text conversion that stops at the first unconvertible character, reports the original UTF-8 of it, and returns no bytes. I'll add ToGbkWhole next to ToGbk in this header. Both will share a per-character walk, so the boundary and invalid-byte handling stays in one place.

Upper-casing has to touch only 'a' to 'z' before conversion, so multibyte sequences pass through untouched. FixedDataBytes then carries the unconvertible text out to FixedDataDialog. The dialog must show an error message and make ApplyFixedData return false rather than writing anything. Tests should pin down "批号a" becoming C5 FA BA C5 41, an emoji being named with no bytes, and the hex input path staying unchanged.